The wind and speed-to-fly texts, and the fix age, are tied to global navigation state. The wind texts read the current fix through a global accessor. Publishing a position zeroes a global fix-age variable. Because of this, the fix publisher's behaviour depends on hidden process-wide state, and it cannot be exercised against a board of its own, for example in a test. The publisher should format those texts from the snapshot it last published. It should also reset the fix age on the board it publishes to, not on a global.

Today PublishWind sets the current wind and then calls glide::FormatWindText() and glide::SpeedToFlyText(macCready) with no snapshot. Those functions probably reach for gps::CurrentNav() inside. PublishPosition also writes gps::g_fixAgeHours = 0.0 as a side effect, alongside copying longitude and latitude into the next snapshot. So FixPublisher::Publish is coupled to globals even though it already owns board_.

Other callers of these glide functions are being moved to pass a published snapshot: the position view, the map bindings, the wind estimator and the heading-wind entry. So here I pass *board_.Current() into PublishWind and forward it to both text functions. It has to be the snapshot already on the board, not `next`. The texts should reflect what readers can currently see, and `next` is still being filled in further down Publish. A comment on PublishWind should record that intent. I also move the fix-age reset out of PublishPosition into Publish, as board_.SetFixAgeHours(0.0) inside the kPosition branch. That keeps PublishPosition a pure copy into `next`, and the reset happens only when a position bit is present, as before.

One edge case is a wind-only fix before any position has been published. The texts then format from whatever the board currently holds, presumably an initial snapshot, so Current() must never be null here. I still need to check that. A test should do several things. It should publish a fix carrying only the kPosition bit and check that the board's fix age is zero. It should check that a fix without that bit leaves the fix age alone. It should also check that the wind text comes from the board's prior snapshot and not from the fix being published.